Going back from a section window only knows two places. If the student came from the assistant, it returns to the assistant, and otherwise it returns to the start screen. When a section was opened from one of the links in the education-system schema, the student should land back on the education-system window, not on the start screen. The assistant should still take priority when both apply. Every way out of a section should follow this one rule so the behaviour is consistent.

Today VolverDeSeccion checks only almacen().DesdeAsistente. It shows the assistant when that is set, and otherwise it shows and raises the start screen. Nothing records that a section was reached from the education schema, so that origin is lost on the way back. I want the return to use a second origin flag, almacen().DesdeContextual. If DesdeAsistente is set, the assistant wins. Else if DesdeContextual is set, the return goes to the education-system window. Otherwise it goes to the start screen. The contextual flag should be spent after one use, so that the next way out behaves as usual. It should be cleared only when it was actually honoured. When the assistant wins, the flag stays as it was. Routing every exit through VolverDeSeccion, instead of adding a special case at each caller, keeps the rule in one place. I still need to check that the schema's links set the flag and that every exit path calls this function. The declaration's comment needs updating to describe the three cases.

The test should cover the four combinations of the two flags as data rows. Each row checks that exactly one of the start screen, the assistant and the education window is visible afterwards. It also pins down that DesdeContextual remains true only when both flags were set, and is false in every other row.